The hosted-editor tests only prove that some page renders in the editor window, as long as it is not a flat colour, and that it runs in the helper from the bundle. A placeholder page or a broken meter page would pass as well. I want a test that shows the page really is the meter: its dark analyser panel sits where the meter's layout puts it, and what it draws changes while real-time audio plays. The editor window helper should also be shared with other tests rather than living privately inside this one.

Right now this test file defines its own anonymous-namespace EditorWindow and a looksRendered predicate. EditorWindow creates the instance's editor, puts it on the desktop with a title bar, and on destruction resets it under a 20-second deadline. looksRendered counts a page as drawn once the window has at least 32 distinct colours and no single colour covers 90% or more. The existing test checks that the blank window fails that predicate, that waitForPage succeeds within 60 seconds, and that exactly one child process exists, running the bundle's webViewHelper. Any page with enough colours would pass, so nothing here ties the result to the meter itself.

The check I want needs raw pixels, not only the colour spread. I will move the window class and looksRendered into a shared EditorWindow.h under an editorwindow namespace, so other test files can open an editor the same way, and I will give the class a picture() accessor returning width, height and a pixels array. The existing test then refers to editorwindow::looksRendered and imports EditorWindow with a using declaration. I still have to write that header and make sure it keeps the same deadline and waiting behaviour, and that the build picks it up.

The new test, ThePageIsTheMeterAndMovesWithTheAudio, loads the instance at RealTimeAudio's rate and block size and starts RealTimeAudio on it. It opens the window, waits for the page, then pumps for two more seconds so the first frames of measurement have settled. It takes one picture, pumps a second, and takes another. It asserts the two pictures have the same size, because the pixel comparison below indexes both with one loop.

For the layout check I avoid a pixel-exact match, which would break on fonts or theme changes. The meter page's analyser panel fills the middle band: stage rows at 126 and 448 pixels from the top and 46 pixels of side padding, at a 1448-pixel-wide reference. I scale by first.width / 1448.0 so that a different device scale still lands inside the panel. I then sample a region well inside those bounds, from y 170 to 570 and x 80 to 900 in reference units. I compute a weighted luminance, red×3 plus green×6 plus blue, all divided by 10, and count pixels below 80. More than eight in ten must be dark. That leaves room for traces and labels drawn over the panel, but a light placeholder or a mispositioned layout fails.

For motion I do not try to detect a specific reading. With a steady tone the level may sit still, but the history scrolls, the measured time advances and the spectrum's noise jitters. So I count pixels that differ between the two pictures and require more than 500. That is loose enough to survive any of those moving on its own, and strict enough that a frozen page, or one with no audio reaching it, fails.

Edge cases: the picture's pixel format has to be 0xRRGGBB-style in the low 24 bits for the shifts to mean anything, and I need to confirm that against grabWindow. The region's integer truncation has to stay inside the image at any scale, which it does as long as the window's aspect ratio matches the meter's layout. The audio object is declared before the window, so the editor closes while audio is still running, matching how a host tears things down.